When the error-box check box is ticked to hush the rest of a run's reports, the closing message only says how many further reports were not shown. It does not say which files they came from. After a large conversion, the user cannot tell which inputs failed without rerunning and clicking through every box. The closing message should name the files that had reports, each once, and offer a way to save that list to a text file. The saved list must keep the exact bytes of names that are not valid UTF-8, so the list can be used to find those files again.

Today `runLongWork` ends a session, takes the unshown count from `m_report.endSession()`, and, when it is positive, calls `m_dialogs.message` with `unshownReportsMessage(unshown)`. The test fake records that call as a plain "warning:" box saying "N further reports of this run were not shown." Nothing along the way keeps track of which file each report belonged to, so the box cannot name them. That missing record is the whole gap.

I want a small collector, `mv::app::ReportedFiles`. It notes each reported file name once, keeping the order in which they first appear. `details(limit)` gives a newline-joined text for the box, with a cap, `kListedReportFiles`. `save(path)` writes every name and returns an empty string on success or an error message on failure. The box becomes a new dialog kind, `reportCount` on `Dialogs`, which takes the text and the detailed text and returns whether the user chose "Save List…". Choosing it leads to `chooseSaveFile`. I could append the names to the existing message box instead, but a list of thousands of paths would make the box unusable. Qt's detailed-text area is the natural place for it, and putting it behind a separate dialog call keeps the test fake able to record details and answer the button. `unshownReportsMessage` gains a file count and adds the "listed under Show Details; Save List writes them to a text file" sentence only when there are files.

The edge cases are these. The same file reported twice must appear once. Past the cap, the details end with "... and N more; Save List... writes them all." With 1,003 distinct names and a cap of 1,000, that is 1,000 lines plus the tail, and the remainder is 3. Names that came from non-UTF-8 bytes must show escaped, as `\xE9`, like the file list now shows them. The saved file must instead contain the raw bytes, converted back with `toNative`, one name per line with a trailing newline. A save into a folder that does not exist must return a non-empty message rather than failing silently. Cancelling the save dialog should do nothing.

Other pieces need to move with this. The report path has to note the current file into the collector. The collector has to be cleared at the start of the outermost long work, which the `m_host.forgetFile()` calls around `work()` at `m_longWork == 1` hint at. The fake `Dialogs` needs `saveListAnswers`, `saveFileAnswers` and `countDetails`.

In the conversion test, a ticked first box should now yield four boxes in order: the error, "Done.", a "count:" box whose text begins with the count sentence followed by a blank line, and a "save:" dialog. The count box's details should equal just the gone.xml path, and the chosen file should hold that path plus a newline. A separate unit test should pin the cap, the dedup, the escaped first line, the 1,004 split pieces of the written file, the raw first name's bytes, and the error on an unwritable path.